The gradient painter exposes its fill direction and two colours as public, all-caps fields that callers read and write directly, including the tests and the main window. This leaks the painter's internal state. The state should be private and reached through ordinary accessors. Painting behaviour must stay exactly the same.

clsGradientWindow keeps GRADIENT_FILL_RECT_DIRECTION, GRADIENT_COLOR1 and GRADIENT_COLOR2 as public members. PaintGradient reads them and substitutes Red or White when a colour is 0, writing the substitute back into the member. ChangeDirection complements the direction, so 0 becomes -1 and back again. The mode is the absolute value, and anything above 1 paints nothing. I want these fields private, as m_direction, m_color1 and m_color2, with getter and setter pairs named fillDirection, gradientColor1 and gradientColor2. I could put Qt properties on them instead, but plain inline accessors are enough here and keep the call sites simple.

The write-back of default colours has to survive, because a test checks that the colours read 255 and 16777215 after the first draw. The complement behaviour also has to stay, since tests expect fillDirection() to read -1 and then 0. Every outside reference needs updating: the test file and mdiMain's ResizeControls, which sets both colours. The existing tests, switched to the accessors, should pin down the same rendered pixels and the same values read back.